The pitch-shifter ratio test checks only that the output lands on the right pitch. It says nothing about loudness, so a shift that comes out much quieter or louder than its input still passes. Report the output level against the input for each case, and fail when a downward or near-unity shift changes the level noticeably.

The ShiftsThePitchByTheClampedRatio test measures input and output frequency over the same window with measure::frequency. It prints both, with the cents error from measure::cents, and asserts that the meter reads the input correctly and that the output sits within 3 cents of f0 times expectedRatio. Nothing looks at amplitude, so a broken grain gain rule would slip through. I plan to compute the RMS ratio of output to input over the same start and length, convert it to dB with measure::decibels, and add it to the printed line so every case shows it.

Only some cases get a hard bound. When shifting down, grains spread apart and the gain rule raises them by the square root of the spacing, so the level should hold. When shifting up, the new harmonics sample the vowel envelope more sparsely and the level honestly drops, about -3 dB for a fifth. So I assert a level within 2 dB of zero only when expectedRatio is below 1.1. That covers unity and downward cases plus a small margin, and leaves upward shifts reported but not checked. The measure helpers may need checking to confirm that rms and decibels exist with these signatures.